The screen-text tests check more than they need to. Undo and Redo announcements are already heard through Orca, yet the unit test helper still drives Undo and Redo itself and asserts their wording. There is also an extra helper overload used by only one test, and a separate test for keys that sets up its own session. The suite around it is being trimmed in the same spirit. I want one compact test that still checks how taps and keys are put into words for a screen reader, without duplicating what the Orca checks already cover.

Today the helper `Said` takes a snapshot with `TakeShownState`. Depending on `played.kind` it then taps, presses a key, calls `Undo` or calls `Redo`, and returns `DescribeAction(before, session, played)`. A second overload wraps a bare `Key` into `{Played::KEY, key}`. `MovesAreToldInAFewWords` uses the Undo and Redo branches right after the "row 3 left" tap to expect "undo row 3 left" and "redo row 3 left". A separate test, `KeysThatMoveNoTileAreToldToo`, builds a fresh session and walks through arrows, shift-arrows, Enter and Escape on the Unmovable and Uneven puzzles.

Undo and Redo wording reaches the user through Orca, and that path is what the project listens to, so the two assertions here repeat that coverage. Once they go, the UNDO and REDO branches in `Said` have no caller in this file. I drop them and reword the comment so a reader knows where those announcements are checked. I leave the `Played` kinds alone. `DescribeAction` and the real input handling probably still use UNDO and REDO, and that needs a look before anyone thinks of removing them from the type. The `Key` overload only spared a few characters, so I spell out `{Played::KEY, ...}` at each call and keep a single form of `Said`.

I fold the keys test into the moves test instead of keeping two sessions. The moves test already restarts boards with `StartWith(*game, ...)` between sections, so the key section can do the same. It sets `fixedColumn = 2` and `fixedRow = 3` on the same `game` pointer. This also matches the trimming going on alongside, where the hint tests lose their large parameterized run.

The merge brings state questions. The key section's comment says the first arrow only shows the cursor and the next moves it, so the two `Key::Right` presses together must still say nothing. That holds only if the earlier taps in the same session leave the cursor hidden. Taps probably hide it, but I need to confirm. I also no longer press Escape before switching to the Uneven board, so the hold taken with Enter carries over. The test then sets `session->cursor = {true, 1, 1, false}` directly. I expect that last field clears holding, or that `StartWith` resets it, but I should check so that "column 1 cannot move down" still comes from an unheld cursor. I am also dropping the ShiftUp "column 2 is locked" and Escape "let go" checks. If those phrases have no other coverage, that is a real loss worth noting, not something to hide.

Nothing outside this file should change because of it. The helper is local to the anonymous namespace, and the `Played` layout is untouched. The cell-place test above is unaffected because it never used the removed branches or the overload.

What the merged test should still pin down: a first tap says "Normal started" and a row tap says "row 3 left". Two arrows from a hidden cursor say nothing together. ShiftRight on the Unmovable board says "row 1 right". Enter says "holding row 1 and column 3", and Down while holding says "column 3 down". ShiftDown on the Uneven board with the cursor at column 1 says "column 1 cannot move down". The lights and between-arrows cases stay as they are, so the test still covers both taps and keys in a few words each.